The test file for the module's registration and exports does not match the project's formatting style. A short helper is spread over several lines, and a wrapped vector initializer is indented one column too far. Reformat it so the formatter check passes and the file reads consistently.

The logic in this file is fine. Only its layout is off. StoreIsEmpty has a one-expression body, checking that the store root is missing or empty, and it sits across three lines. The project's formatter probably allows short functions on a single line, and the collapsed form fits within the column limit. In OnlyTheFourEntryPointsAreExported, the continuation of the expected export list is indented one space past the first string literal of the initializer. It should line up with the other string literals.

I am changing whitespace only and leaving the behaviour alone. The helper keeps the same condition. The expected list keeps the four entry point names in the same sorted order. The simplest check is that the formatter reports nothing for this file and the tests compile and behave as before. No new test is needed because nothing observable changes.